The updater reads its stored last-check time straight into the clock. A hand-edited or damaged value that is far out of range can overflow the clock. An out-of-range value should read as "no last check", the same way the Grok session timestamps already guard against it.

The Grok session record parser already guards floating-point timestamps. It checks that the absolute value is below Clock::STAMP_SECONDS_MAX. Then it splits the value into whole seconds and a fraction, so the fraction keeps its nanoseconds, and passes both to Clock::stamp. Updater::lastCheck does none of this. It hands the stored double to Clock::fromSeconds, so a value like 1e300 would overflow. I'd rather not copy the guard a second time. I'll move it into Clock as an overload of stamp that takes seconds as a double. It returns nullopt outside the span, and because the check is written as a negated less-than, a NaN also gives nullopt. The Grok parser then collapses to one call and drops its cmath include, and lastCheck uses the same overload.

The test should write 1e300, -1e300 and 4.7e9 as lastCheck and expect no value back. It should also check that an in-range fractional value such as 1780000000.5 still equals Clock::fromSeconds of the same number. That confirms the fraction survives the split.